The shell "reveal in folder" path manages COM initialisation and the item ID list by hand. It calls CoInitialize and CoUninitialize in pairs on a retry path, and it frees the PIDL explicitly. This duplicates what other platform code needs and is easy to get wrong on early returns. The wanted behaviour is unchanged, but resource lifetime should be scope-bound and consistent with the rest of the platform layer.

Today OpenAndSelect calls SHOpenFolderAndSelectItems, and on CO_E_NOTINITIALIZED it calls CoInitialize itself. If that SUCCEEDED, it retries and then calls CoUninitialize. SUCCEEDED accepts S_FALSE as well, so the balancing call matters even when COM was already up. The caller creates the list with ILCreateFromPathW, stores the bare pointer, and calls ILFree after OpenAndSelect returns. Both work, but each is a manual pairing that any future early return would break. The COM part is exactly what a shared RAII helper should own. So I am moving it onto a platform-level ComScope that reports Initialized() and uninitialises on destruction. The retry only runs when the scope came up, which matches the old SUCCEEDED gate. For the list I use a unique_pidl owner and pass .get() into OpenAndSelect, which still takes a raw PIDLIST_ABSOLUTE because it does not take ownership.

Dropping objbase.h and shlobj.h from this file is fine only if ComScope.h or the win32 headers still bring in the COM and shell declarations and define unique_pidl. That still needs a look. A test should check two things: OpenAndSelect on a thread without COM still succeeds and leaves the thread's COM state as it found it, and the PIDL is released on both the success and the failure paths.